The end-to-end test for the hosted server dialog still uses the old naming style. Its helpers are snake_case, its structs have no type prefix and their fields are camelCase, and it calls the handle wrappers by their old names. The rest of the codebase is moving to one convention: PascalCase functions, a T prefix on types, snake_case fields, and the renamed handle wrappers with a capitalized Put accessor. This test should follow that convention so it keeps building against the renamed wrappers and reads like its neighbours. Its behaviour must not change.

The test starts the host executable with a script and a settings file, both placed in a temp folder. It polls for the "Hole Size Editor" window and records what it sees: owner caption, rect, style, ex-style and the monitor rect. Then it posts WM_CLOSE and checks the results, including that no registry key for THoleSizeEditor's bounds was written. Today the helpers are named case_folder, write_file, read_file, window_text, run_host_and_close_editor and editor_bounds_stored. The structs are SeenDialog and HostRun, with fields like ownerCaption, exStyle, timedOut and exitCode. The test uses UniqueKernelHandle, UniqueHkey and put().

The need comes from the shared handle header being renamed alongside this file. Other changed files now use TUniqueKernelHandle, TUniqueHkey, TUniqueBstr and the Put, Ansi and Wide accessors, so this test no longer compiles as it stands. Other tests are also moving their local helpers to PascalCase and their types to the T prefix. One message-box test already renames its own SeenDialog to TSeenDialog, so I'll follow the same pattern here for consistency.

I could just swap in the new wrapper names and leave the local identifiers alone. That would fix the build but leave the file half-converted, so I'll rename everything in one pass. Local functions become PascalCase: CaseFolder, WriteFileText, ReadFileText, WindowText, RunHostAndCloseEditor and EditorBoundsStored. Types become TSeenDialog and THostRun. Fields and locals go to snake_case: owner_caption, ex_style, timed_out, exit_code, script_path, settings_path, output_path and trace_path. I'll rename the file helpers to WriteFileText and ReadFileText rather than WriteFile and ReadFile, because those would collide with the Win32 WriteFile the helper itself calls. The preferences file makes the same choice for its reader. get(), reset() and release() keep their lowercase names, since the other files still call them that way.

I have to be careful not to change behaviour along the way. The command line, kRunLimitMs, the 50 ms poll, the exit code 99 passed to TerminateProcess, the registry path and every assertion string must stay exactly as they are. Everything lives in an anonymous namespace, so nothing outside the file refers to these names and the renames stay local. The only outside dependency is the handle header; I still need to check that TUniqueHkey::Put returns something RegOpenKeyExW accepts, the way put() did. Continuation-line alignment after the longer names is cosmetic only.

Beyond the shared header, the other tests and the preference code are being converted in step. Anything else that still uses the old wrapper names needs a look too, or the build will break elsewhere.

No new test is needed, because the existing one is the check. It should still compile, and it should still confirm the owner caption "Tavrin Host", WS_EX_CONTEXTHELP set, no WS_THICKFRAME, the dialog centred on the owner's monitor, the QueryDialogFont trace line with Tahoma, "script: done" in the output, a zero exit code, no timeout, and no stored editor bounds. The unique-handle test elsewhere, now named TUniqueHandle.ClosesOnReset, covers the renamed Put on TUniqueHkey.